The card-payment screen picture currently has "Payment successful", a green tick, thank-you lines about a receipt being e-mailed, and a "Done" button all painted into it. That picture sits behind the payment screen and the refund screen alike, and it shows before anything has been paid or paid back. A customer being refunded, or one who hasn't paid yet, sees a success message that isn't true. The background should be a neutral picture of a bank card on the terminal screen, with no words, so it suits both payment and refund at any moment.

Right now paymentBackground() paints a card terminal. Under the "Belmarro Salon" header it draws a finished-payment screen: a soft green halo with a solid green disc and a white tick polyline, a bold "Payment successful" heading, two slate lines thanking the customer and saying a receipt went to their e-mail, and a green rounded "Done" pill. All of this is baked into the image itself. The image is used wherever a payment is taken, so the words show before the live controls have done anything.

The root cause is that the picture tells a story the application hasn't reached yet. It also can't tell the right story for a refund, where "Payment successful" and an e-mailed receipt are wrong. I could swap the text per screen or paint it later in the live form. But a background is a static asset shared by both flows, and any status belongs to the live widgets on top. So the background should stay silent. A drawn bank card fits that: it says "card payment here" without claiming an outcome. I'll put a short comment above it so nobody adds words back.

The card goes in a 340 by 214 rounded rectangle centred on the screen, 110 below the screen top. It gets a soft shadow from draw::softShadow, a diagonal navy gradient running lighter to darker, and a brass chip. Four cream rounded bars stand for the number groups, with a shorter bar for the name. Two overlapping red and brass circles near the bottom-right corner suggest a scheme mark. I'll stick to the palette already used here (navy, brass, cream, red) and the existing draw helpers, and make no call to draw::text, since the card has no text. The header text and the terminal base polygon beneath stay as they are.

For edge cases, the card's width is fixed, so I have to check it fits inside the screen rectangle. Its horizontal extent is centre ±170, and its bottom sits at top + 324. The four number groups step by 72 from card.left() + 34, so the last one ends at 34 + 216 + 56 = 306, inside the 340 width. The circles sit inside the right edge. Whatever widgets the payment and refund forms overlay probably need a look to confirm they don't now overlap the card badly. Once the tick and "Done" pill are gone, those forms may be expected to show status themselves.

A test should pin down that the rendered payment background holds no success wording. For example, it could render the image and confirm that the region previously holding the green tick isn't green. More robustly, it could check that the refund screen doesn't show "Payment successful" anywhere it can be read. The image should still render at the same size, with the header intact.